The backup application keeps its own radio-group widget in its UI code, with Delphi-style method names like ItemIndex, SetItemIndex and SetItem. The rest of the project shares common widgets from the platform layer. The schedule page, the scheduling dialog, the main form and the tests should all use the shared radio-group widget, so the backup app stops carrying a private duplicate of it.

The schedule page builds FrgInicializacao and FrgAplicacao as TRadioGroup. It does this through nomear, passing a title, a list of option strings and the parent widget, and its header exposes them through the rgInicializacao() and rgAplicacao() accessors. The same local widget is used by TfAgendamento and by TfBackup. TfBackup calls SetItemIndex and SetItem on it. The agendamento dialog calls Botao to wire up the toggled signal, and the tests call ItemIndex. I am moving all of these onto zv::RadioGroup from the platform widgets. It takes the same constructor shape, so the construction code only needs the type name changed. Its API is Qt-style: currentIndex, setCurrentIndex, setItemText and button.

In this file the only changes are the include and the two constructor calls. The object names "rgInicializacao" and "rgAplicacao" stay the same, so lookups by name in the tests keep working. The header has to forward-declare the class inside namespace zv instead of a bare TRadioGroup, and the accessor and member types must change with it. The existing tests should still check the indices: 2 for inicializacao, and rgAplicacao disabled unless inicializacao is 2. That confirms the shared widget behaves the same way. Once nothing else includes uRadioGroup.h, that header can probably be deleted, but I need to check for any remaining users first.